The application-level test suites each carry their own copies of the same scaffolding: a fake working-set provider, the block that fills in the application's environment (program folder, lock folder, working set, no directory change), a reader that turns a UTF-16 log file into stamp-free lines, and polling wait loops. These copies have drifted apart. One log reader decodes real UTF-16, while another keeps only the low byte of each character. Only one of them copes with a last line that has no line break. I want one shared set of helpers that every suite uses.

Separately, the application test that only checks a freshly constructed object's accessors should become a test that shutting down an application that was never started leaves no trace: no files in either folder and no working-set limits changed.

Today the application test file defines its own FakeWorkingSet. It has switches for query, get and set success, a large available-virtual figure, an 8 MiB minimum with an unlimited maximum, and it records every SetLimits call in `sets`. Other suites use a separate PlentyWorkingSet. Every fixture also builds a clApplication::Environment by hand with the same four assignments, including `changeCurrentDirectory = false`. The code is identical except for the folder strings. One Camera Link fixture passes its program folder with a trailing slash, so the shared builder should take the folder as given and leave that to the caller.

The log readers worry me most. LogTexts in this file decodes each UTF-16 pair properly and strips the 20-character stamp. But it assumes every line ends in CRLF: if `find` returns npos, `pos = end + 2` wraps around instead of stopping. The Camera Link suite's LogLines handles a missing terminator, but it pushes only the low byte of each unit, so any non-ASCII message would come out garbled. The shared reader should take the correct half of each: full UTF-16 decoding and tolerance of a last line without CRLF. I'll name it LogLines and use it everywhere, including the working-set failure test's comparison against its expected lines.

I'm moving all of this into a support area: the environment builder TestEnvironment, FakeWorkingSet, the log reader, TempDir, and the EngineRig's RecordingUi. I'm replacing PlentyWorkingSet with the single FakeWorkingSet rather than keeping both. The fake's defaults already let start-up succeed, and the suites that used PlentyWorkingSet only need start-up to work. Its MiB constant moves onto the type, and this file keeps a local alias so the existing expectations read the same. The `sets` record has to stay, because the failure tests and the new test inspect it.

The wait loops also need care because there are two kinds. The main-window suite must pump Qt events while it waits. I'll keep that loop under a name that says so, WaitProcessingEvents, so it can't be confused with a plain wait. The Camera Link Received::WaitFor only sleeps and checks under a lock, so it can use a plain deadline-based WaitUntil with a duration. The lock must stay inside the predicate, so each check still takes the mutex.

The construction test only asserted accessor defaults: the channel section name, the -1 instance and interface numbers, the 50 ms watch period, the null main frame and the empty program folder. Then it called ShutDown once. I'm replacing it with a test that builds the app through the normal fixture, so it has a real environment, and calls ShutDown twice. It then checks that no SetLimits call was recorded and that both the program folder and the lock folder are still empty. That pins down the behaviour that matters: shutting down without a start creates no settings or log file, leaves no lock behind, and restores no working-set limits it never changed. Calling it twice also pins down that shutdown is repeatable. I still need to check whether those default values are covered elsewhere, probably by the first-start test reading defaults back, before I drop them.

For verification, the existing first-start and working-set failure tests should pass unchanged against the shared reader and fake. The main-window, Camera Link and discovery suites should start up exactly as before with the shared environment builder.